The savings meter on the config page can only be used with a mouse. Its category icons give no hint of what they stand for, and the slide bar that sets the level cannot be reached or moved from the keyboard. Hovering an icon should show its category name. The slide bar should take Tab focus and respond to the usual slider keys, so keyboard users can set the level and the icons explain themselves.

Today TMeterView paints the category icons and handles hover and click through the mouse handlers, but it never answers tooltip requests. TSlideView takes only mouse input and keeps the default focus policy, so Tab passes over it and keys never arrive. For the tooltips I'll override event() and catch QEvent::ToolTip. There I look up CategoryAt on the help position and show the category's Name, scoped to that icon's IconRect, so the tip hides once the pointer leaves the icon. Away from any icon I hide the tip and ignore the event. I chose this over setToolTip because one widget-wide tooltip can't vary by icon.

For the slide bar I'll set StrongFocus and add keyPressEvent. The arrow keys step by the gauge's singleStep, Page Up and Page Down by its pageStep, and Home and End jump to the minimum and maximum. The gauge's own range clamps each move at the ends. Any other key goes to the base class, so Escape, Enter and Tab still reach the form. The form's Escape handling probably needs a look so that it clicks a visible, enabled Cancel button. A focus rectangle in paintEvent will show keyboard focus. Tests should check the tip text per icon and that the event is not accepted off the icons. They should also send key clicks through the window and check each resulting level, including clamping at both ends.